The `list` command prints names that come from devices and the system exactly as they arrive. These are interface paths, product strings, places and serial numbers. If one of them holds an escape sequence or a line feed, it can clear the screen, move the cursor or print a fake interface line, so what the user reads is not what is there. Such names should appear on the terminal with control characters written out visibly. The JSON output should keep the real values.

Today the text report builds its lines by joining raw strings. `Heading` appends `c.serial` after "número de serie", and `Text` appends `r.path` after the index, `r.product` inside «», and the chosen path and `chosenController->place` in the closing line. A device whose serial is "TVX\n[0] /dev/falso" therefore produces a line that looks like a real `[0]` entry, and an ESC in a path or product can clear the screen. The fix is to pass every device-sourced name through one escaping helper. It writes line feed, ESC, DEL and the C1 controls as \n, \x1B, \u009B and so on, and it can also serve `Complain` for file names. I prefer one helper over sanitising in the fake or the survey because the survey data also feeds JSON. There the real bytes belong, and JSON has its own escaping. `PlaceText` may already handle the place in the heading, since the expected output shows "1-\x1B[1A9" written out. That needs a check, but the final "(el mando en …)" line clearly needs wrapping too.

For the test I turn the "odd" scene into a hostile one. Its path contains ESC[2J and a newline followed by a fake "[9]" entry, its product contains ESC[31m, its place contains ESC[1A, and its serial contains a newline and a fake "[0]" entry. The expected text then shows each of these written out on the heading and interface lines. The JSON check asserts that `path` and `serial` keep the raw control bytes, so escaping stays a display-only matter.